An NPCE read or write opens the chip and, for a write, erases and blank-checks the flash before the click handler returns. The window has to stay painted through a busy wrapper meanwhile. The whole operation should run off the window thread, the same way as the other programmers.

Today NpceProgrammer::startRead and startWrite run on the caller's thread. They check op_.idle(), run openChip, choose the file and, for a write, run eraseAndCheck. Only then does startStream send the first command and start a worker. That worker's body, ReadThread_NPCE, works out which stream to run from op_.name(). TNPCE_FORM wraps both clicks in runWhileBusy because the slow part happens before the worker exists. The shared ImageTool now probably owns startRead and startWrite and runs a virtual read() or write() on its worker, as the Mec16 and ITE tools already do through op_.launch.

So I turn startRead and startWrite into private read() and write() overrides and drop the idle check, which the base probably does now. The include moves to operation/image_tool.h. The file choosers are now called from the worker, so they probably need to be worker-safe; that needs checking. startStream is now on the worker too, so it can take the stream as a member pointer and call it directly. That removes ReadThread_NPCE and its name lookup. Kb90xx already has this form. The click handlers become plain calls, and the family and window get registered. A test should check that a write still erases and blank-checks before its stream starts, and that a failed first send ends the operation.